When a card store keeps two index copies and one of them is corrupted, opening the store fails outright with "not a store", even though the other copy is intact and could be used to list recordings. A single damaged copy should not make the card unreadable. Opening should go on using the good copy and treat the damaged one as holding no entries. Only when both copies are unreadable as indexes should the open fail as "not a store". An I/O error while reading a copy should still fail as it does today.

Right now OpenStore reads the first index copy and, if there is a second, that one too. It runs each through ParseIndexCopy. If either the read or the parse fails, it returns Fail(StoreOpenFailure::kNotAStore). So one bad copy throws away a good one, and MergeIndexCopies never gets a chance to recover anything. The fault is that a read failure and a parse failure are handled the same way, when they are different things. I can't read the card at all in the first case. In the second, the card is readable but one copy's contents are garbage.

I'll move the read and parse into a helper that takes the copy number. A read failure still returns false, and the open still fails as it does now. A parse failure records the copy as damaged in a small per-copy flag array, clears the parsed list, and fills slotTypes with kEventInvalid for capacity_ slots. The damaged copy then looks like an empty index to MergeIndexCopies. That lets the existing merge pick the good copy without special cases. It's better than teaching MergeIndexCopies about damage or skipping the merge, which would duplicate its logic. I'll reset the flags at the top of OpenStore next to headerCopies_, so a reopen doesn't inherit stale state. If both flags are set after the second copy is read, there is no index at all, and I still return kNotAStore.

There is an edge case in the single-copy layout. A damaged first copy now becomes an empty list and reaches the "no recordings" check instead of "not a store". That changes the error category, and I should confirm it's acceptable or handle it. The header declaration for the new helper and the flag array needs adding too. Tests should cover these cases: first copy damaged with second good; second damaged with first good; both damaged giving kNotAStore; and a read error still failing.